PopupViewModel has become one large object. Album loading and paging, scroll motion, playback confirmation and tracklist state all sit on the same surface, and a single coarse `changed` signal wakes every listener for any change. This makes the model hard to reason about and hard to test in isolation. Callers also get more notifications than they care about. The goal is to split these concerns into focused parts that each own their own state and signals. The cover-flow render tests and other callers then need to reach that state through the part it now belongs to.

Today the render tests drive everything through the model directly. They call `model->step(1)` and `model->scroll(...)` to move the flow, read `model->loadError()` to check the error caption, and check `model->confirming()` after clicking a turned card. Other code does the same. PopupViewLayout listens to a single `PopupViewModel::changed` and asks the model for `isLoading()` and `loadError()`. The Spotify integration tests ask it for paging, `hasMore`, `confirm` and `playInFlight`. The model is split into sub-objects reached through accessors: `loader()` (an AlbumLoader that owns loading, paging, refresh generation and errors), `motion()` (stepping, scrolling, selection, scroll speed), `playback()` (confirming, play-in-flight) and `trackList()`. With that split, these call sites have to move over.

I'm keeping `albums()`, `position()` and `currentAlbum()` on the model itself, since the other callers still read them there. I'm not leaving forwarding wrappers on PopupViewModel for the old calls. That would keep the wide surface alive and defeat the split, so I update callers directly. In this render test file, that means pointing the step/scroll calls at `motion()`, the error text comparison at `loader()->loadError()`, and the confirming check at `playback()->confirming()`. The behaviour the tests assert stays the same: the caption hides while scrolling, the next caption waits for its card, the load error appears only with no albums, covers are decoded ahead, and clicks on turned cards select and confirm.

Because `changed` goes away, PopupViewLayout has to subscribe to `albumsChanged` plus the loader's `isLoadingChanged` and `loadErrorChanged`. It keeps a list of connections so that swapping view models disconnects all of them. The state tests spy on `albumsChanged` and the loader's signals instead. The tests should keep pinning down that reset clears loader, motion and tracklist state, that it bumps the generation, and that it keeps the load error until the next show.